The menu has only File and Help, so there is no way to undo or redo caption edits. There are no keyboard shortcuts for Open, Save or Exit, Save has no mnemonic, and recently opened photos cannot be reached. Add an Edit menu with Undo and Redo, shortcuts for the common commands, and an Open Recent entry, so the program behaves the way people expect a desktop editor to.

Today the menu table gives each entry only a command id and a caption. File holds Open, Save, a separator and Exit, and Help holds About. Nothing carries a shortcut, and "Save..." has no accelerator letter. The frame is gaining a document model with history and a recent-files list, so the table has to describe more. I give each item an optional key string and a flag marking it as a submenu. That keeps the frame building everything from this one table instead of special-casing a recent menu or hard-coding shortcuts in code. Redo takes two sequences, "Ctrl+Shift+Z; Ctrl+Y", because both habits are common. The frame probably needs to split that string into a list when it applies the keys. Items without keys pass nullptr.

The frame has to skip wiring a triggered action for the submenu entry and hold on to it so the recent list can be filled later. Undo and Redo start disabled until there is a step to undo or redo. The test should check that there are three popups named &File, &Edit and &Help in that order. The File items should be "57601 &Open...", "57603 &Save...", "57616 Open &Recent", a separator, then "105 E&xit". The Edit items should be "57643 &Undo" and "57644 &Redo". Undo and Redo should both be disabled at start.